The search-location preferences file escapes every "%" as "%25" and reads any "%" followed by two hex digits as an escaped byte. As a result, a plain path that really contains something like "100%41" is read back as "100A", so a file written by hand, by another editor or in an older plain form can silently point at the wrong folder. Ordinary paths should be stored and read exactly as they are, "%" included. Only paths that cannot be a line of UTF-8 text should get an escaped form, and it must be clearly marked so it cannot be mistaken for a plain path.

Right now `encodeLine` escapes every path the same way. Control bytes, bytes outside a valid UTF-8 sequence and "%" all become "%" plus two hex digits. `decodeLine` then undoes any "%" followed by two hex digits on every line. That makes each line ambiguous. A line "HD:100%41" that was written plainly comes back as "HD:100A". If both folders exist, the list quietly switches to the wrong one. It also makes ordinary files harder to read, because every "%" in a name shows up as "%25".

My plan is to split lines into two kinds. A path that is valid UTF-8 and has no control bytes is written exactly as it stands. Any other path gets an escaped line that starts with ":". No absolute path can begin with ":", since it starts with its volume's name, so the marker cannot clash with a real plain line. The one exception is a path that itself begins with ":". It cannot stand plain, so it goes through the escaped form and ":x" becomes "::x".

On reading, a line that starts with the marker is unescaped from position 1 on. Every other line is taken literally. The escaped form keeps the rules it has today: controls, "%" and invalid bytes become hex, and a "%" without two hex digits stays as it is. I think a marker is better than keeping the single escaped form and guessing which "%"s are real, because any guess stays ambiguous. Leaving "%" unescaped inside escaped lines is not an option either, since it would stop round-tripping.

The "\r" that some editors put before the line end is still stripped before the marker check. An empty line has no marker, so it stays an empty path. I'll share one control-byte test between the plain check and the escaper. For the UTF-8 check I'll use `IsValidUtf8`, which I still need to confirm is reachable from here.

The header comment describing the format needs rewriting. A test should pin down that "%41" and UTF-8 names with "%" come out unchanged. It should also show that a newline, a trailing "\r", invalid bytes and a leading ":" produce marked, escaped lines. Each case needs to round-trip through `parse`, including with "\r\n" line ends.